When the daily backup creates its folder, the folder gets the ordinary default permissions, so other accounts on the machine may be able to read it. The backups hold the user's own data. Any backup folder the program creates should be accessible to that user only.

Right now `DataBackup::writeDaily` calls `QDir().mkpath(folder)`, which creates any missing folders with default permissions. On a shared machine that probably leaves the archive directory open to other accounts, even though it holds a copy of the user's data. I route the creation through `PrivateFolder::makeMissing` instead, and keep the existing translated error message when it fails. I only want to restrict folders that this call creates itself. If the user picked a folder that already exists, it may be deliberately shared, so I leave its permissions alone, and that is what the name "makeMissing" is meant to say.

I still need to check how `PrivateFolder` handles each platform and the intermediate parents that `mkpath` would also create. A test should show two things: a new backup folder ends up owner-only, and an existing folder's permissions stay unchanged.